When a production names a named pipe where a file is expected (a scene, a ribbon, a particle position file, an overlay image), loading it hangs for ever, waiting for a writer that never comes. The editor then gets no further answers from the player. A device such as /dev/zero is opened as if it were a file too. Such names should be refused at once and reported exactly like a missing file, and the player should go on. A script handed over through a pipe (`<(generate-script)`, /dev/stdin), however, should still be read in full, giving the same bytes a regular file would.

Today the input file stream opens its file for reading and maps it into memory. The tests already cover the two failures it knows: a missing file gives "No such file or directory" and a folder gives "Permission denied". Both come back as a CKWFileNotFoundException with the text followed by " Filename: '…'", from the constructor and from Open alike. A FIFO is a different case. The open of a named pipe for reading blocks until some process opens it for writing, so the stream never returns, and the whole command loop behind it stalls. A character device like /dev/zero opens fine but is not a file with a size to map.

I think the right place to refuse is the lowest one, the plat::os::File open for reading. A read-only open that finds anything but a regular file should fail with the same not-found error a missing file gives. Then every loader that goes through the input stream reports a pipe as a missing file without any change of its own. It probably has to open without blocking and check the kind of file before going on, otherwise the open still hangs. Writing to a device must stay as it was; the other test file pins that /dev/null can still be opened for writing.

Refusing pipes everywhere would break a real use, scripts generated on the fly and handed over as `<(…)` or /dev/stdin. Teaching CKWIFStream to accept pipes is the wrong way round, because it depends on mapping and on a known size, and a pipe has neither. So I add a separate reader. It opens any kind of file except a directory, reads in blocks until a read returns zero, and hands the bytes back as a CKWIMStream. The memory stream gives its block back with free, so the copy goes into a malloc'd block, at least one byte so an empty file still gets a valid pointer. Reading without end from something like /dev/zero needs a bound, so past 1 GiB it throws, and read errors also throw as not-found with the system's text.

There are a few edge cases. An empty regular file must give an empty stream that is already at its end. A pipe whose writer has not written yet must make the reader wait on read, not see an early end of file. A directory and a missing name must give the same message the input stream gives, so callers cannot tell which path refused them.

Besides this test file, the header needs the declaration, and the stream source needs the reader. The File tests cover the read-only refusal and the any-kind open, and the player tests cover a pipe named for each kind of file. Which script loader should switch to the new reader still needs a look.

In this file, the existing not-found test gains a named pipe and /dev/zero, both expecting "No such file or directory" from the constructor and from Open. Because /dev/zero is absolute, each case now carries its full path as a std::string rather than a name joined to the directory. A new test reads a regular file, an empty one, and a pipe. For the pipe, a writer is opened with O_RDWR | O_NONBLOCK first, so the reader's open does not block; a jthread then sleeps 100 ms before writing "from a pipe" and closing. That pins the reader waiting for data and reading to the end. Finally, "missing.txt" and "." must throw the same message as CKWIFStream does.